Several end-to-end test fixtures each carry their own copy of the code that runs a shell command line in the test directory, with the built programs first on the PATH. The copies are nearly identical but can drift apart. We want one shared way to do this, with an optional HOME, so the fixtures stay consistent.

Today the fixture's shell helper builds RunOptions itself. It sets cwd to dir.path() and an env holding PATH with DRIFT_BUILD_DIR first, then /usr/bin and /bin, plus HOME pointing at dir.path("home"). It then calls runProgram on /bin/sh with -c. PathFormsTest has the same body, and ThreeCommandsTest has one that differs only by leaving out HOME. That is three copies of the same environment setup, and any change to PATH would have to be made in all three.

I am adding a runShell helper to the shared e2e library, next to runProgram. It takes the commands, the cwd and an optional home that defaults to empty. When home is empty it leaves HOME unset, which keeps ThreeCommandsTest's behaviour. Each fixture's shell method then becomes a one-line call, and this one passes dir.path("home") so the environment stays as it was. A shared helper fits better than a base fixture class, because the fixtures differ in other members. I will check that tests depending on HOME still get the same directory.